The Vendors record window looks different from scene to scene. In the Custom Fields scene, the fields are pushed down inside the page to clear a callout that sits beside the Name. The General and Purchases & Payments scenes show the same window with the fields placed differently. The window should look the same in every scene. The callout should cover neither the Name field nor the top edge of the tabs' frame, and the Custom Fields content should start at the top of its page like the other tabs.

At present, vendorRecord builds the window with recordWindow and keeps its default geometry. vendorCustom makes up for the callout locally: it places its fields container at a y of 200 - rw.pageTop, so the fields start below the callout's end at y = 196 in the picture. The window frame itself is left alone. The result is a page whose content sits oddly low in only one scene, while the Name field and the tabs' top edge still fall where the callout overlaps them. I would rather fix the shared layout in vendorRecord than patch this one scene.

I narrow the Name so it ends under the ID's lookup button, which I take as the ID's width plus 20. I move the tabs' top to picture y = 198, keep their bottom edge fixed, and map that y through the tabs' parent with mapFrom on the screen. The callout spans y 152 to 195, so a top at 198 clears it. Because pageTop depends on the tabs, I recompute it from the tabs' new screen position plus 2. vendorCustom can then use a plain offset of 8, the same as the other tabs' panes, and the stale comment goes. A test or visual check should confirm that the tabs' top sits at y 198 in all three scenes, that the Name's right edge is identical everywhere, and that the Custom Fields page is not clipped at the bottom now that the frame is shorter.